Opening the app blocks on reading every cached calendar feed before anything appears. The day view should come up at once with local meetings and say "Loading meetings…" until the feeds arrive. The notebook's calendar list also needs next and previous paging.

Today AdoptLocked takes a snapshot only when there is none yet or the new one has a higher Version, and it never touches `busy`. Once the store can hand out a partial snapshot (local meetings only, feeds still loading), the status line has to follow the snapshot. RefreshBusyLocked will show "Loading meetings…" while `events->Partial()` holds, so adopting must re-run it whenever partiality flips. I'm restructuring AdoptLocked to return early on a stale or equal version, note whether the old snapshot was partial, adopt, and call RefreshBusyLocked only on a change. That avoids recomputing `busy` on every sync reload. If there is no prior snapshot, I count it as not partial, so a first partial snapshot triggers the refresh. New also calls it explicitly.

In the same place I'm registering calsNext and calsPrev in the action table so the notebook's paging handlers can be reached. A test should check that the busy line appears with a partial snapshot and clears once a newer full one is adopted.